The pipe listener that keeps an interface's path open lets a scan down. A scan opens the same path several times in quick succession. Only a couple of pipe instances wait for clients at any moment, and new ones appear only when the listener's own thread gets to run. So an open can find no instance waiting and fail. Clients that come and go in the gap can also leave an instance stuck. The path should accept many opens in a row, and every instance should become available again once its client closes, for as long as the interface is plugged.

Today the constructor creates two instances (`kListening`), each parked in an overlapped `ConnectNamedPipe`. `Serve` rebuilds the wait list on every pass. When an unconnected instance signals, it calls `Listen` to create one fresh instance and then starts a one-byte `ReadFile` to notice the client closing. When a connected instance signals, it erases that instance. A replacement therefore exists only after the thread has woken and run. A burst of opens faster than that finds nothing listening once the two spares are used up.

The approach also has other weak spots. `Listen` only handles `ERROR_PIPE_CONNECTED`. If a client connects and closes before `ConnectNamedPipe` is called, the error is `ERROR_NO_DATA` and the instance never signals, so it just sits there. The instance list also grows by one per live client with no cap. Past the limit of handles one `WaitForMultipleObjects` accepts, the wait fails. The `signalled >= WAIT_OBJECT_0 + events.size()` test treats that failure as a stop, and the thread quietly quits serving.

I want a fixed pool sized to what one wait can watch: `MAXIMUM_WAIT_OBJECTS - 1` instances plus the stop event. All of them are created in the constructor, so they exist before the path is handed out. Each instance cycles through listening, then watching its client, then `DisconnectNamedPipe`, then listening again, instead of being destroyed and replaced. Simply raising the spare count would keep the on-demand growth and its unbounded wait list. Adding more wait threads would be much more machinery than a rig needs. Since the pool never changes after construction, `Serve` can build the event array and an index-to-instance table once. `std::list` keeps the addresses stable for that.

The instance needs to know whether an overlapped operation is actually in flight. The destructor should only cancel and wait when something is pending. It must still close a valid pipe either way. I'll record that in a `pending` flag, set from the start of `ConnectNamedPipe` or `ReadFile` and cleared when the thread handles the signal. Listening covers three cases. A client that is already connected sets the event by hand. A client that already came and went gets disconnected, and the instance listens again. Any other failure leaves the instance idle. If the watching read fails at once, I set the event so the thread disconnects and relistens at its next pass. If creating an instance fails, the pool is simply smaller, which probably only matters if the path is bad. Because nothing is meant to travel through the pipe, a read that completes is treated like the client closing.

Because the listener no longer recreates pipes after construction, the direction only matters in the constructor. The `readWrite_` member and the private `Listen` declaration go from the header. The class comment should say a closing client gives its instance back rather than freeing it. Callers that construct the listener still pass the same arguments, but they probably deserve a look for any expectation about how many clients can hold the path.

A test should open the path many more than two times without closing in between, and each `CreateFileA` should succeed. It should also close and reopen more times than the pool holds, to pin down that instances really come back. A further check should destroy the listener while clients are still connected and while instances are still waiting, and confirm it returns promptly. A last check should open and close immediately, before the thread can run, to cover the came-and-went path.